The firmware and host-platform abstractions used by hardware identification still live under the generic `kqt::sys` platform type. That type mixes SMBIOS firmware access with Windows version and OS bitness queries. It should be split along those lines and moved into the project's own `quarn::sys` namespace, so that hardware code depends only on firmware access. The tests should keep compiling against the new names.

This hardware test fixture builds fake SMBIOS blocks by filling in a `kqt::sys::FirmwareBlock`, setting `status` to `kOk` and `bytes` from `quarn_test::FirmwareBlockBytes`. It returns a default-constructed block when no table should exist, and it also has a lambda that throws `std::runtime_error`. The block type is moving into `quarn::sys` alongside the firmware-only platform interface that the SMBIOS readers will use through `CurrentFirmwarePlatform`. So every spelling of the old block type here has to follow. I am only renaming the type, so the fake platform's fields (`firmwareTableService`, `firmwareBlock`, `firmwareBlockQueries`) stay as they are. Keeping a `kqt` alias was an option, but it would leave two names for the same thing in the tests, so I am not adding one.

Other tests need the same edit. The corpus, stress and acquisition tests switch their block and `WindowsVersionInfo` references. Tests that used `kqt::sys::ScopedPlatformOverride` move to `quarn_test::ScopedFakePlatform`. The existing tests should still show three things. A padded table still gives the same UUID and CRC. No table yields an empty UUID. An exception thrown while reading is caught and logs "[2] catch GetMachineUuid error".